When a precise analysis of the own item fails, the analysis page leaves the result lines empty or half-filled and gives no reason. The user cannot tell whether the link was wrong, the open-platform look-up failed, or the item page could not be read. The page should say what went wrong, in plain text beside the view choice, and say nothing when the analysis succeeds.

At present start_precise_analysis disables the button and runs the look-up in the background. finish_precise_analysis then writes precise_first_line and precise_second_line into result_lines_. Whatever errors the look-up gathered on the OwnItem are never shown, so a failed look-up just produces blank fields in the sentence. I want a separate line that shows the collected failure text. It should be worded by a function next to precise_first_line, here precise_failure_text, so the formatting can be tested apart from the widget. I'm not folding it into the result lines, because those are template sentences that the user copies.

I'll add a plain-text QLabel, failure_line_, in red. It goes to the right of the third radio rect and reaches the right edge of the list rect. Plain text matters because the error messages come from remote services. The label is named "precise_failure" plus the page number, so tests can find it. It is cleared when a new analysis starts, so an old error doesn't linger. The tooltip repeats the text in case the label cuts it off. The failed-look-up window test should pin down the exact joined message on page 2 and an empty label on page 1.